Selecting a drawing element on the canvas switches to the first tab, but that tab has no place to view or edit the element's properties. Users need a properties pane there that shows the selected element, follows the image's read-only state, and puts each edit into that image's undo history just as canvas edits are recorded. That way, property changes can be undone and the image is marked modified.

Today CSkyvaneView hosts only the canvas. Its selectionChanged handler just resets the tab, so nothing shows the selected element's fields. The changed handler builds a CDrawingChange from the XML in m_before inline and pushes it onto the profile's stack. I want the properties widget to be a member next to m_canvas and exposed through a Properties() accessor, so the main view and probably tests can reach it. It goes inside a scroll area on the properties page. Its combo boxes are narrowed so the panes fit the tab in every language.

Pane edits need the same undo path as canvas edits. Rather than duplicating the push logic, I'll move it into a private RecordChange(int field) that both sources call. Canvas changes pass -1, and pane changes pass their field id and then repaint the canvas. Both aboutToChange signals share one lambda that snapshots into m_before. The pane should get the canvas's read-only flag on every selection. Tests should check that a pane edit records one undo step, that undoing it restores the element, and that read-only images stay uneditable.